The keyed IMAP tests repeat the same setup and bookkeeping code in several places. The folder-operations test copies, step by step, the fixture's work of enrolling the test user at the key server and creating an account that holds its local-store key. It does this only because it needs the pin and store key to hand the key over itself. Both crash tests also carry their own copy of a loop that counts matching lines in the child's progress log. I want each of these to live in one place in the shared test fixture, so that a fix or change is made once.

Today `KeyedImapTest::enrolledAccount` does everything in one go. It registers the user with `"pin-" + user()`, downloads the key from the latest code, creates a local-store key, adds an IMAP account and saves the two key settings. It then stores the fetchset and logs the account in through a manager whose key hand-over it controls. `ImapFolderOpsTest::keyedAccount` wants the first half but must make the `setKeyEntry` call itself, so it repeats that half with a slightly different pin, `"pin-of-" + user()`. I will split the first half into its own fixture method that returns the account id. It will take optional out-pointers for the pin and store key, and `enrolledAccount` will call it and go on as before. Out-pointers with a `nullptr` default keep the common caller short. A struct return would force every caller to unpack it. The folder-ops test then uses the fixture's pin. Nothing should depend on the exact pin text, because the same value goes to registration, to the saved private-key setting and to `setKeyEntry`. Still, that test's pass is what I need to confirm.

The crash tests' `movingLines` and `linesOf` are the same loop over `work() / kProgressLog`, differing only in the line they match. I will add a free inline `countLines(path, line)` next to the other helpers in the header. Both crash tests probably reach it as `imaptest::countLines`. It counts exact whole-line matches and returns 0 for a missing file, because an unopened ifstream yields no lines. That matters before the child has written anything. The header needs `<fstream>`. Passing a `std::filesystem::path` to a `std::string` parameter relies on the path's implicit string conversion, which holds where the native string type is `std::string`.

No new test is needed. The existing folder-ops and crash tests should pass unchanged.